The sorting stages read the mail-type and periodical settings by bare line number, for example "line 4 equals 0" or "line 12 equals 0". Each caller repeats that string check, and the meaning of each line lives only in comments and in people's heads. That makes the package minimums, tray choice and sack minimums easy to get wrong and hard to review. The sorting code should ask the settings what they mean: minimum-weight mailing, letter versus EMM trays, periodical flat-sack minimum. Every package, tray and bag decision must stay exactly as it is today.

Today `packageCapMinimum`, `trayShuffle` and `bagShuffle` work on `s.settings.MailTypeSettings` and `PeriodicalSettings` as a `common::LineList` and compare raw strings. `get(4) == "0"` means "no real weight, treat as minimum", and together with `w <= 5` it chooses 15 over 10 for SAF/SNAF/SCOF. `get(8) == "0"` chooses letter trays (`letterTrayCapacity`) over EMM trays. `PeriodicalSettings.get(12) == "0"` turns on the 24-piece flat-sack rule. The same magic numbers come back in the five-digit and three-digit parameter code, sometimes as `== "1"` and sometimes as `!= "1"`. That is the real problem: one field is tested several ways, and nothing ties each index to its meaning.

I want the settings object to be typed, so each caller asks a named question. This file then takes the mail-type settings as that typed file instead of a `LineList`, and the other stages change in the same way, including `mailTypeFor`'s parameter. I prefer this to a small header of index constants. Constants would still leave each caller to write its own `"0"`/`"1"` comparison, and that comparison is where the readings already drift apart.

For periodicals I plan for the accessor to return the minimum itself, 24 or 72, because the five-digit code wants exactly that number. `bagShuffle` can then test whether it equals 24. The semantics are where care is needed. `trayShuffle` today reads line 8 as `== "0"`, while `threeSort` reads it as `!= "1"`. These agree only when the line holds "0" or "1". I need to decide what a blank or unexpected value means, and make sure the letter-tray accessor gives the same answer `trayShuffle` gives now. Line 4 has the same issue: `minimumWeight` and `weightEntered` are probably meant to be complements, but an empty line would now be read by both through the accessor's rules, not through the callers' own string checks. While I am in `trayShuffle`, the ternary for `m` can go on one line. It stays 1 for the automation letter codes, 6 for PNAL and 10 otherwise.

Tests should pin down each accessor against the raw line values, including empty or unexpected values. They should also check that the behaviour does not move: the SAF package minimum is 15 at the 5DG level when the minimum-weight flag is set or w ≤ 5, and 10 otherwise. `bagShuffle`'s m becomes 15 under that condition. The tray capacity follows line 8. A periodical sack falls into the 24-piece branch only when the flat-sack minimum is 24.